The English word database offers romanised Chinese words such as Beijing, Wang, shanghai and shanghais as completions. They compete with, and can appear ahead of, the Chinese words for a long pinyin buffer. Such words should be left out, while ordinary English words like "women", "hang" and "change" stay.

Today the generator inserts every plain alphabetic word from the word lists, with the code being the word in lower case. Place names and surnames spelled in pinyin therefore land in CodeTable. When the user types "shanghai", the English entry matches exactly and can outrank the Chinese candidates. I can't simply drop every word that splits into syllables. "women", "hang" and "change" are all pinyin-spellable, yet they are real English. So I'll filter by shape. I find how far the lower-cased word splits into full syllables by trying every split, using PyString and ignoring bare initials. A word that is wholly pinyin is dropped if it is capitalised or longer than six letters. A rare word, at weight 5000 or above, is dropped if its pinyin prefix runs past six letters; that catches shanghais.

The output summary should report the kept count and the skipped count. The test needs to pin down several things. It should check that beijing, shanghai, shanghais and nanjing have no rows and that Wang is absent. It should also check that women, hang and change still have rows.